The converter's test suite has grown data-driven rows that repeat what neighbouring rows or other tests already check. The list-button table, the analyser load test and the analyser measurement table each carry such cases. This makes the suite slower to run and harder to read, and a reader cannot tell which rows actually guard behaviour. I want the suite trimmed to the cases that each pin something distinct. Every real behaviour (line splitting, Windows-1252 decoding, the loaded-lines label, button reordering, block measurement) should still fail a test if it breaks.

Right now `analyserLoads` is data-driven through `analyserLoads_data`, which has two rows. One writes an empty file and expects no rows and the waiting label "Espere un momento mientras se carga el archivo...". The other writes "a \r\n\r\n\tb\rc\xe9\x80\nd" and expects five lines, with the last two bytes of the fourth decoded as é and €, and the label "Se han cargado 5 líneas del archivo hasta el momento...". The list-button table has an "up on the first" row that leaves the order 1, 2, 3 and keeps selection 0. The measurement table has a "nothing selected keeps the values" row that expects "0" and "0".

The problem is overlap, not a bug. The "no selection" row of the list-button table also leaves the order untouched. The empty-selection measurement row and the empty-file load row both check that nothing happens and the widgets keep their defaults. The rows that exercise real work are the CRLF, lone-CR, LF, blank, tab and Windows-1252 row, plus the block and gap measurement rows. I still need to confirm that the no-op cases I drop are not the only guard for their behaviour. That applies most to the empty-file label and to moving up from the first item, since they are boundaries.

Once `analyserLoads` is left with one case, keeping a `_data` slot and three `QFETCH` calls for a single row is just ceremony. I'd rather inline the bytes, the expected `QStringList` and the label text into the test body. A short comment above it can say what the source holds: line ends, blanks and Windows-1252 letters. I could instead leave the table with one row, but that invites someone to grow it again for marginal cases.

Mechanically, the `analyserLoads_data()` declaration has to go from the private slots along with its definition, or the build breaks on an undefined slot. When I inline the expected list into `QCOMPARE`, the brace initialiser contains commas. So it needs an extra pair of parentheses, or the macro splits its arguments. The `Command4` focus-policy check and the visibility checks on the analysis view before and after `cargaCompleta` stay as they are. The other test files get the same pruning of repeated rows, so this file is one part of a wider trim.

The surviving test has to keep pinning several things. CR LF, a bare CR and a bare LF must each end a line. A blank line must survive as an empty entry, and a leading tab must be kept. Bytes 0xE9 and 0x80 must decode as Windows-1252, not Latin-1, which is why € is in the expected text. The label must report exactly five lines. The button and measurement tables still cover moving down twice, moving up from the last item, no selection, a contiguous block and a block followed by a gap.